The refusals of `quillane scan`, of `scan --import` and of `quillane treemap` are tested in three separate places, and each place checks something different. The import refusals never check that stdout stays empty, that a failure is one line, or that no file is left behind. The treemap refusals run without the time limit the scan table uses. Since treemap reads its root and options the same way scan does, all these refusals should share one table. Every case should then be held to the same rules: exit status, message, stdout, a one-line failure, and an untouched folder.

Today the scan refusal table runs each case in one shared scratch folder that holds tree/ and outdir/. For each case it checks the exit status and a piece of stderr, and uses a per-case `printsSummary` flag to decide whether "Total size:" should appear. For status 1 it requires an empty stdout and a single line starting with "quillane: ". After every case it compares the folder listing with the one taken before the loop. The import refusals live in a separate `ScanImport` fixture test that only checks status, stderr and the absence of a summary. The treemap refusals build a fresh `TempTree` per case, check for an empty stdout, count newlines for status 1, and compare against a fixed listing.

The rules should not depend on which test a case happens to sit in. An import that fails halfway could leave a temporary behind, or print to stdout, and nothing would catch it. So I am moving the treemap and import cases into the scan table and renaming the test to `ScanAndTreemapCommands` so the name says what it covers. I am also dropping `printsSummary`, because the status already tells us everything. Status 0 must print "Total size:". Any other status must leave stdout exactly empty. That is stricter than before for the scan and import status-2 usage errors, which only had to avoid printing a summary. Status 1 keeps the rule that stderr is one line starting with "quillane: ".

The import cases need their inputs inside the shared scratch folder: a JSON export where "/r" holds "a" twice, the same text cut to 20 characters, and a gzipped export whose dsize is -1. I will write the first two with `std::ofstream` rather than printf through a shell. Quoting JSON with double quotes inside a printf format is fragile. I will keep the shell only for piping through gzip, with the path passed through `shellQuote`. All three files must exist before `before` is taken, so they count as baseline and don't look like leftovers. The case that imports a directory can now just name "tree", and the case that gives a PATH alongside --import can use "tree" too, instead of the fixture's absolute root.

Sharing one folder across cases is a change for the treemap cases, which used to get a clean tree each time. I think that is fine. The listing comparison runs after every case, so anything a case leaves behind is reported on that case's `SCOPED_TRACE` rather than silently breaking a later one. Outputs such as out.png, out.json and out.svg never exist in the baseline, so their absence is checked directly. The treemap cases also now run under the same "timeout 60" wrapper as the rest.

Once the old tests are gone, the other files need tidying. I will delete `RefusalsSayWhyAndWhereAndPrintNoSummary` and note in the `ScanImport` comment that its refusals are checked with the scan command's. I will delete `BadInputFailsClearlyAndWritesNothing` from the treemap tests, add a header comment there pointing to the shared table, and drop `<algorithm>`, since `std::count` was its only use.

The test has to pin down, for every case, the exact exit code, the quoted stderr fragment (including byte offsets such as 58, 20 and 32 for the imports), an empty stdout on every failure, a single stderr line on status 1, and an unchanged folder. It also has to confirm that the two inclusive-limit scans still succeed and print their summary.